The drawing editor reads the whole job file and parses the points and lines tables several times within one command. The full redraw, the redraw in place, undo/redo, activation, and the before/after comparison around each recorded command all do it. For a large drawing each parse is slow, so the editor lags.

The drawing should be parsed once. Later reads should reuse that result for as long as the job file is unchanged, whether the change would come from this process or from anyone else. What callers get back must be unchanged: the same tables, and the same "NO" signal when the file is missing.

Today READPOINTS, READLINES and readDrawing each call loadIfPresent and parse their section or sections from scratch every time. The editor calls readDrawing before and after each recorded command, again in REDRAW, in redrawInPlace, in takeStep and in activate. It also rewrites the tables through WRITEDRAWING after every redraw to store label places. A big drawing is therefore parsed many times for what is really one state of the file. The cause is simply that nothing remembers a parse, so the fix is to remember one.

I plan to keep a single parsed drawing, shared and immutable, and to key it on the file's path and a description of its state. The editor works on one job at a time, so one slot is enough and avoids growing memory. The state has to catch two kinds of change. Our own writes go through text::changesOf(path), which counts them. Other people's edits show up in stat: device, inode, size, mtime and ctime in nanoseconds. An mtime check alone is too coarse on filesystems with coarse timestamps. Our own change counter covers the case where a same-second rewrite keeps the same size. A content hash would be exact, but it means reading the whole file, which is most of the cost I am trying to avoid.

The order of operations matters. I take the state before reading the file. If the file changes during the read, the stored state is the older one, so no later lookup will match it and a stale parse is never served. If stat fails, nothing is kept. A missing file gives the "NO" signal, exactly as readDrawing gives it now, and that result is not kept either. A parse error is returned and not kept. The slot is guarded by a mutex because the lookups touch global state.

Callers get a shared_ptr to a const Drawing with points and lines. I add an asWritten flag, so a reader knows the file is exactly what WRITEDRAWING makes of these tables. I also add a mutable derived slot, where the editor can hang its fingerprint and spatial index so they are built once per drawing. After a successful rewrite, WRITEDRAWING stores its own tables with asWritten true under the new state. The next read then copies them instead of parsing the file we just wrote. READPOINTS and READLINES check the kept drawing first and otherwise fall back to their separate loaders. I fold those two near-identical loaders into one template. The old readDrawing(job, points, lines) becomes a copy out of the shared drawing, so its signature and behaviour for callers stay the same.

Elsewhere, the editor switches to the shared drawing. REDRAW and redrawInPlace draw from it. recorded compares the before and after pointers and skips the diff when both point to the same shared drawing. takeStep copies the tables out before it mutates them. drawTables no longer writes LABELPOS into the tables it is given, since they are now const and shared, and it rewrites only when the stored places would change. The header needs <memory> and the new declarations. Other callers of the readers should probably be checked for any that relied on getting a fresh, mutable parse.

Tests should pin down several things. Two reads of an unchanged file return the same object. A WRITEDRAWING followed by a read returns the written tables without a parse. An outside edit that changes size or mtime, or replaces the inode, forces a reparse. A missing file still yields the NO signal for both tables. A corrupt section still reports the damage error, and nothing is kept after it. READPOINTS and READLINES should agree with the shared drawing whether or not it is cached.